The seconds conversion appears to range-check year through second but not the microsecond, so a time one microsecond before 1970 or one full second of microseconds past the end of 9999 may be accepted. The microsecond should count toward the valid range like every other field.

The kToSeconds table already covers the upper edge through the other fields. AfterTheYear9999, HourPastTheYear9999 and LargestYear all expect failure with 0.0. Nothing exercises the microsecond field at either boundary, though. The conversion probably validates the whole-second value and then adds the microsecond fraction afterwards. That lets a negative or oversized microsecond push the result outside the window unchecked. I want the range check to apply to the total including microseconds. I don't want to reject microsecond values outside 0 to 999999 outright, because the other fields are allowed to overflow and normalize, as HourPastTheYear9999 shows with hour 24.

The tests should pin four things. Minus one microsecond at the epoch must fail. One second minus one microsecond must borrow correctly and succeed with 0.999999. 999999 microseconds in the last second of 9999 must succeed. A full 1000000 microseconds there must fail. The large expected value, 253402300799.999999, probably exceeds double precision, so I still need to check how the comparison tolerates that. The implementation itself has to change to match.